Merging presorted inputs with -m has two gaps. A sort key named by a header column is not turned into a column number before the merge, so -m with such a key cannot work as it does in a normal sort. The merge also uses a fixed number of inputs per pass without regard to the process's open-file limit, so a low limit can make a large merge run out of descriptors. Both should work properly.

Today mergeInputs copies the options and hands them straight to mergeGroups, with the fanIn the caller passes, raised to at least 2. Nothing resolves keys whose index is negative, meaning they name a header column, so probably the merge compares with keys that have no column. The sort path gets column numbers through resolvedKeys, but that only produces -k strings. I am splitting out a resolveKeys that writes the resolved keys back into Options, and calling it from the merge once on a copy. The header comes from the first input through firstRecord. A stdin first input cannot be read ahead without consuming it, so in that case I return an error rather than buffering. The check has to leave out wholeLine keys, the same as resolveKeys does, so that a plain merge never opens the file early.

For fan-in, a caller passing 0 now means "choose". I take getrlimit(RLIMIT_NOFILE), use half the soft limit to leave room for output, run files and the rest, and clamp the result between 2 and kMergeInputs. If the call fails or the limit is infinite, kMergeInputs stays. Tests should cover: -m with a named key on files, which merges by that column; the stdin-first error text; and, under a small ulimit -n, a merge of many files that still succeeds.